The port-select window today finds serial ports by opening every COMM PORT number in turn, and it does this only once, when the window is built. Plugging in a USB adapter afterwards does nothing until the program is restarted. Opening each candidate port can also disturb a device that another program is using. The list should instead come from the devices actually present and should follow hotplug. When opening a port fails because another program holds it, the message should tell the user to free it and open the port again, without asking for a restart.

QtSerialPort currently depends on a PortCatalogue and works in port numbers. open(int number, ...) asks the catalogue which device belongs to that number. If there is no entry, or the entry has an empty device, it reports kInvalidPortNumber with a message naming "COMM PORT %1". Otherwise it opens entry->device. FrmSelect uses this to probe: it tries every number from kFirstPortNumber to kLastPortNumber with 9600,N,8,1, skips a number whose open fails with kInvalidPortNumber, and fills the combo box once. That probe loop is why nothing refreshes, and it is also why the serial port needs to know about the catalogue at all.

Listing now moves to the catalogue, which follows a device monitor, and a port list widget helper fills the combo box and the info label. The serial port should then be only a transport. I am changing open() to take the device path directly and dropping the catalogue member and its include. Whoever resolves the user's choice to a path passes that path in. An empty path still maps to kInvalidPortNumber so callers that check for that code keep working. The text no longer has a number to show, so it reads "this COMM PORT". describeOpenError receives the path instead of entry->device. I am also rewording the busy/lock hint: with hotplug and re-listing, a restart is no longer needed, so it says to close the other program and then open the port again.

The SerialPort base interface, FakeSerialPort and every caller of open() probably need the same signature change; that still needs a look. The tests should check that listing never opens the unit port, that plugging devices in and out through the monitor updates the list, and that a simulated path is offered when one is configured. A unit test should pin the empty-path error code and text, and that the busy message no longer mentions restarting the program.